After a crash or power loss during a download, a chapter can be marked finished while some of its page files on disk are truncated or were never stored. The reader then opens broken pages and the chapter is never fetched again. Stored pages should be whole or absent, with no leftover partial files. A chapter should only be recorded as finished once all its pages are durably on disk. The page check should also reject PNG images that are cut short, not just ones that fail to decode.

Today the page task writes each scrambled image through QSaveFile and commits it. The commit gives whole-or-nothing replacement, but durability is paid for on every page. More importantly, recordAndReport then marks items done in the progress store with nothing tying the chapter's "finished" flag to data that is actually on disk. I want each page written cheaply and without a sync: a part file renamed into place, which I'll expose as writeWhole on the page task. Before the item that could finish the chapter is recorded, the whole chapter folder gets synced at once, every file with fdatasync and then the directory with fsync so the renames survive too.

Deciding when to sync needs care. Syncing on every record defeats the point, but syncing only on the very last item can't work either. Two items are worked at once, so either of the last two may be the one that records last. So mayFinishChapter reads the chapter row, counts pages and tucao still missing from the complete-id lists (treating the current item as done), and returns true when at most one remains. A row that is absent or already finished returns false. If the sync fails, I report failure without recording, so the chapter is never marked finished over unsynced files. Files that vanish mid-scan, like a part file just renamed, are skipped.

The shared image check also needs PNG checked by structure: signature, IHDR first, chunk lengths and CRCs, IDAT, and IEND last with nothing after it. Tests should pin truncations at several points and bad signatures or CRCs, while a well-formed extra chunk is still accepted. The download test should check that no "*.part" files remain in the folder.